The receiver commands (get, put, restore, test, info) read and write connection state through shared global fields such as ConnectionVerified, ReplyText, HttpdVersion, ReceiverMode, FormatFlags, XmlDeclaration and LastUploadSucceeded. They also reach the user side through a process-wide current UI. Because of this, two runs leak into each other. A test cannot give a command-line run its own user side, and one run's "connection verified" or reply text carries over into the next. Each run of these commands should work on its own receiver state, and the command line should build a fresh one per invocation. Tests need to be able to supply their own.

Today every entry point in ReceiverCommands is static and takes no receiver context. getFromReceiver calls download, which calls FtpTransfer four times. FtpTransfer checks ReceiverState::ConnectionVerified and sets it to true after a TestConnection. writeToReceiver's probe step copies ReceiverState::FormatFlags and ReceiverState::XmlDeclaration into ZapitFormat::current(). Its makeWritable step writes ReceiverState::LastUploadSucceeded before starting telnet. info reads ReceiverState::ReplyText, HttpdVersion and ReceiverMode after the HttpRequest calls. Messages go through ReceiverUi::current(). So there is exactly one receiver per process, and whatever a run leaves behind stays there.

That is the cause of the problem. A flag like ConnectionVerified, once set, suppresses the mode-3 connection test for every later run. A test that drives runCommandLine several times therefore sees different behaviour on the second call. It also cannot swap in a fake UI for one run without touching global state. The fix is to make the state an object that is passed by reference: a ReceiverState& parameter on each command, on FtpTransfer, HttpRequest, TestConnection and waitForTelnetJob, with the UI reached through receiver.ui(). I prefer this to adding reset calls on the globals. Resets are easy to forget, and they still leave the UI process-wide.

Inside this file the threading is mechanical, with a few points that need care. The ZapitExport::ReceiverSteps lambdas (probe, upload, verify, makeWritable) must capture the receiver by reference. That is sound because exporter.ExportZapit runs synchronously within writeToReceiver and the receiver outlives the call. The private helper waitForChmod needs the receiver too, because waitForTelnetJob now takes it. testConnection's empty-address message moves to receiver.ui().message. ReceiverBackup::download and ReceiverBackup::fetch need the receiver, because they do FTP underneath. In restore, ReceiverBackup::list stays parameterless since it only looks at local backups, as far as I can tell.

For the command line I keep runCommandLine(const QStringList&) as the public entry. It now builds a local ReceiverState and forwards to a new overload taking ReceiverState&, which tests call with their own state and user side. Every verb (test, info, get, put, restore) then uses that one receiver, so state is shared within a single invocation but never across invocations.

Edge cases: the telnet chmod that makeWritable starts may outlive writeToReceiver when waitForTelnet is false, as it is for the windows. The receiver therefore has to live longer than the call, so window callers should own a long-lived ReceiverState rather than a temporary. I need to check how the windows hold theirs. The dry-run path returns before waitForChmod, as before. FtpTransfer's connection-failure branch now passes the receiver to showConnectionWindow.

Other things need to change too. The header declarations, FtpTransfer (whose mode parameter also becomes FtpMode), HttpRequest and its fail helper, TestConnection, waitForTelnetJob, ReceiverBackup, and the window callers that invoke getFromReceiver and writeToReceiver all need the receiver. Any remaining static ReceiverState members should become instance fields. Tests should pin down two things. First, two consecutive runCommandLine calls with separate states each perform the mode-3 connection check. Second, messages such as the empty-address stop go to the UI installed in the supplied state and not to a global one. A test of info with a stubbed reply should read the fields from that same state.